Documents are sent to the tax authority's web service without being checked against the official XML schemas, so layout errors surface only as rejections from the authority. The text that actually goes out should be checked locally before sending. When it does not fit, the send should stop and the user should be told what is wrong. When the schema for that kind of document is not installed, sending should carry on with a note saying so.

In ChamaWebService the body is built and signed, and if signing fails we report "Erro durante a assinatura." and return false. Otherwise it goes straight on to fill ctx_ (LbXML, CHAVE, Tipo) and send. Nothing checks the layout. I'll add a private conformeEsquema(texto) to the class. It reports the mismatch and returns false when the text breaks the schema, and for a kind whose schema isn't installed it returns true with a status line, tracked once per run in naoValidados_. The libxml2 validation and the esquemas.conf table live in a new module.

The check must run right after signing, on the exact outgoing text: signed, cleaned and inside its lot. It should not run on an earlier copy. The CT-e and MDF-e bodies travel compressed, so when corpo.corpo doesn't start with '<' I validate corpo.documento instead, falling back to an empty string. I still need to confirm how an empty string is handled. Tests should pin that an invalid NF-e stops the send and a compressed CT-e gets its document checked.